The play head class named TestPlayHead is not only a test helper. The offline renderer uses it to play a fixed tempo, and the tests and tool checks use it to stand in for hosts. Its name and placement should reflect that shared, non-test role.

Today this check file includes TestPlayHead.h, and checkTempo builds a TestPlayHead transport with its bpm set to hostBpm (90) before running each plugin. The same class is the transport member inside the offline renderer wrapper, next to the QuorinProcessor. So production rendering code depends on something whose name says it is for tests only. The class is simple. It reports no position, a position without a tempo, or a position with a given tempo, so "fixed" describes it better than "test". I am renaming the class and its header to FixedPlayHead and moving the header next to the renderer. I am not writing a second copy, because the bit-for-bit agreement between the renderer and the processor probably relies on both using the same play head.

Every include and every declaration has to change together. That covers this checker, the renderer wrapper, the block-processing tests, the parameter-text test, the seam test and the CLI comparison helper. The build include paths probably need a look after the move. Behaviour does not change: hasPosition and bpm keep their meaning. The existing tests already cover this, including the tempo-from-play-head cases and the no-allocation check at 133 BPM, so they only need to compile and pass unchanged.